The path to the app icon artwork is written out in two places, the app start-up and this screen, and each loads and scales the image its own way. The icon should come from one shared place in the UI kit, so the screen picture and the window icon stay consistent. It should also keep first-frame start-up work light.

In this screen, appIcon(side) loads the PNG at the hard-coded kAppIcon resource path. It returns the null pixmap when loading fails. Otherwise it scales the image to side times the device pixel ratio with smooth, aspect-preserving scaling and tags the result with that ratio. The app start-up code repeats the same path constant and builds a QIcon from it for the window. Elsewhere the UI kit is moving resource reads onto its own helpers, with fonts loaded from bytes and bird layers decoded once and cached. Keeping two private copies of the icon path works against that.

I am moving the loading into a shared norrin::AppIcon in norrin_ui/app_icon.h. Here, appIcon becomes a thin wrapper that calls AppIcon::pixmap(side, ratio), and it keeps the qGuiApp null guard that falls back to 1.0. The app side uses AppIcon::windowIcon() and sets it after the first frame. The wrapper's comment still promises a null pixmap when the icon cannot load, so the shared pixmap needs to keep that. A test should check that the pixmap is non-null, fits within the side, and carries the given ratio.